When run with -v, lzsunpack prints token statistics and whether the file fits its fixed image, but it says nothing about in-place decompression. It should also report the in-place margins (S and D), both for the token stream and for the whole file as a loader reads it. That tells a user how much slack an in-place loader needs.

Today main reads the image, records its packed size, and moves the image into unpack, which consumes it. Under -v it then prints format_statistics and format_fit. The margins have to be computed from the packed bytes, after unscrambling. Once the image is moved into unpack those bytes are gone, so I keep a copy before the move, and only when verbose, so a normal run pays nothing. Re-reading the file would be another way, but it would duplicate work that read_image has already done. A copy is simpler.

After the fit line I print format_in_place(kind, std::move(kept)). It takes the vector by value and unscrambles it in place. It returns an empty string when the stream yields no margin, and the unpack has already succeeded by that point. The test should pin S and D for each of the four images against codec::in_place_margin and the whole-file offset. It should also update the expected -v output of the existing statistics test.